When a track is built from floating-point takes, the output WAV header and any temporary edit files are written as if the samples were integer PCM, so the result is mislabelled. Builds should preserve each take's sample format in the headers. Tracks whose takes mix float and integer samples should be refused.

Today TrackWriter::Run and TrackWriter::Edit call MAKE_HEADER with only the sample rate, bits per sample, length and channels. Nothing tells the header writer whether the samples are integer or float, so it probably always writes an integer-PCM format tag. A float take is then copied byte-for-byte under a header that calls it integer. The fix is to carry the take's format through the existing TrackFormat, because format_ already holds the rate, bits and channels the header needs. So TrackFormat gains a format field defaulting to integer, FormatOf fills it from the take, and both MAKE_HEADER calls pass format_.format. The macro, or whatever it expands to, needs a matching extra parameter. I still need to check every other place that uses it.

Once the format is per-track, takes have to agree on it. CheckTakeFormat should reject a mismatch with a "Sample format mismatch" message. This check comes after the rate, bits and channels checks, so the earlier messages keep priority. A test should set take.format to kFloat on an otherwise matching take and expect that exact message. It should also confirm that a later channel mismatch still reports "Mono-stereo".